The totals listing and the category listing each parse their "--format" words by hand. Both accept no arguments, "--format tsv" or "--format json", and anything else prints usage. The two copies can drift apart. Listings should share one format check so every listing keeps accepting and rejecting exactly the same words.

Today runTotals works out a bool json from an exact match on "--format json". It also checks separately that the arguments are empty or match "--format tsv", and otherwise returns usage. runList in the category command repeats that logic word for word. I want one helper beside cliTsvCell that returns std::optional<bool>: false for no arguments or "--format tsv", true for "--format json", and nullopt for anything else. An optional makes the three outcomes explicit, so a caller cannot forget the rejection case. A bare bool plus a separate validity check would bring back the same duplicated condition.

Each caller returns usage when the optional is empty. After that, everything that branched on json reads *json: the TSV header and the per-row JSON choice. The declaration needs QStringList in the header. The behaviour should be unchanged. A test should pin down the accepted forms: empty, "--format tsv", and "--format json". It should also check that "--format" alone, another format word, or extra arguments all lead to usage.